Selecting objects without the mouse leaves the window out of step. After Select All from the Edit menu, or after pasting with the Paste button, on either card side, the objects are selected, but the sidebar and the toolbar do not react as they do after a click: no shape properties appear, and Cut, Copy, Delete, arrange and Lock stay unusable. Both should follow the front-most selected object. Separately, a new barcode should show its symbol at once, and its frame should grow to hold a symbol larger than the tool's default size.

A click on the canvas already drives the sidebar and the toolbar. The existing tests check that a clicked object becomes `Selected_Graphic`, is remembered as `Last_Selected_Graphic`, and brings up the shape page. Select All and Paste probably change `selectionIndexes` in some other way, without passing through that click path. So the canvas shows a selection while the sidebar stays on `card_setting_tab` and the edit buttons stay disabled. Whatever the fix turns out to be, the test should describe the behaviour the user sees rather than the route the code takes.

For the test I want one table of cases run in a single loop: Select All on the front, Paste on the front, Paste on the back, Select All on the back. I copy both shapes once at the start, so every paste has two objects to place. Before each case I click the side button and assert that the first page is `card_setting_tab`. That gives every case a clean start, and a leftover shape page from the case before cannot hide a failure. After the selection I check three things. `Selected_Graphic` and `Last_Selected_Graphic` are both `selectedGraphics().front()`, the front-most object. The first page is `shape_tab`. Cut, Copy, Delete, `Begin_Front_btn`, `Send_Back_btn` and Lock are enabled, and Unlock is not, because nothing pasted or selected here is locked. `SCOPED_TRACE` names the case, and each button message carries the button's object name, so a failure says exactly what is wrong.

The order of the cases matters. Paste on the back comes before Select All on the back, because the back side starts with no objects and Select All needs something to select. At the end I check that the front's original rectangle is now at index 2. That shows the two pasted objects went in front of the side's own objects and did not replace them. It also confirms that "front-most" means the first object in the selection.

The barcode part comes from a related change in how barcodes are made. A new barcode should render its own symbol straight away, and its frame should expand when the symbol is bigger than the tool size. That breaks the existing tool-button test, which expects `bounds()` to equal the cascade position and the tool size exactly. I keep the exact check for every other tool. For a `CRDBarcode` only, the expected size becomes the tool size expanded to `_barcode_image.size()`. That stays exact: the frame may grow but never shrink, and its top-left corner stays at the cascade position.

That needs the `CRDBarcode` header for the `dynamic_cast`, and `<functional>` because the table stores its actions as `std::function`. The barcode-command tests check the rest of that behaviour: the initial Code 39 symbol decodes, and a tall QR Code still fits inside the frame.

One edge case remains. Select All on a side with a single object should behave the same way, and it probably does once the shared path is used, but the two-object cases are the ones that prove "front-most" is chosen correctly.